The column reader's state is hard to follow. Several members carry no explanation: the level bit widths, the chunk byte range, the row limit (including what -1 means), the open page's first row, and the consumed-row counter. A flag that records whether the open page is version 2 is set on every data page but never acted on. I want dead state gone and each remaining member's meaning stated where it is declared, so future readers don't have to reverse-engineer it. Reading behaviour must not change.

Right now `open_data_page` picks `open_page_v1` or `open_page_v2` from the header type. In each branch it returns early on failure and otherwise sets `page_v2_`. As far as I can tell, nothing later branches on that flag. Each opener already sets up what the page needs: levels, the value decoder and `value_bytes_`. The flag just restates the header type, and keeping it invites someone to trust it later. A project-wide search should confirm there are no other readers before I drop it.

With the flag gone, both branches are identical apart from which opener they call. So `open_data_page` becomes one conditional call with a single status check, not two near-duplicate if-blocks.

The rest is documentation on the member declarations. It covers:
- `bit_width_def_` and `bit_width_rep_` are sized for the column's maximum levels.
- `started_` means the chunk is located on the first read, not in the constructor.
- `chunk_start_`, `chunk_end_` and `next_header_` describe the chunk's stored bytes and the next header to read.
- `row_limit_` uses -1 for unknown.
- `page_first_row_` is the chunk row the open page starts at.
- `row_` counts chunk rows consumed.

Nearby formatting code gets the same treatment. The short, abbreviated names in `write_date` and `write_time` become descriptive ones, and a note explains the 32-bit cell ends behind the 4 GB chunk limit. The arithmetic stays unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing tests that read both version-1 and version-2 data pages, including errors from either opener, should still pass. So should the date and time formatting tests, including negative years.